Both connector jobs, downloading and deleting, copy each GUID string out of the array on every pass of their loops, though they only read it. The loops should read the GUIDs without the extra copies, so the code stays lean and stops drawing needless-copy warnings. Behaviour must not change.

In cls_Connector::downloadJob and cls_Connector::deleteJob, each loop pass takes guids.at(i) into a const QString local. The code only reads it: deleteJob checks isEmpty() and skips empty entries, and then passes the GUID to the transfer. QString is implicitly shared, so the copy costs little more than an atomic reference-count change. It is still a pointless copy, and it probably trips the same kind of check that other unneeded copies and by-value QString parameters in the project trip. The fix is to bind a const QString& to the result of guids.at(i). Making the whole array type cheaper to copy, or changing at(), goes beyond what these two call sites need.

The thing to check is lifetime. If VbStringArray::at returns a reference, that element must not move or be freed while the loop body runs. In deleteJob the array comes in as a const reference, so nothing in the loop can change it through guids. In downloadJob I still need to look at where guids comes from and make sure the body never resizes it. If at() returns by value, the const reference extends the temporary's lifetime, and the result matches the old copy exactly. Tests should show that behaviour stays the same: every GUID is still handed to its transfer, empty GUIDs are still skipped in deleteJob, and cancelling or cleaning up still stops the loops as before.